In the web build, the host page keeps some of the game's files between sessions, but it has no idea what that data actually is. So it can't tell players what is being stored. The game should be able to give the page a short, plain description of what it keeps, for example "the best score and the mute choice".

Right now this file bridges to the page's `Module.tw` object in two ways. `tw_storage_restore` asks it to restore files, and `tw_storage_keep` hands over a path and its bytes through `keepFile`, but only for paths where `inDataFolder` holds. Neither call says what the kept files mean to a person, so the page has nothing readable to show. I'll add a third `EM_JS` bridge that decodes a UTF-8 string and stores it on `Module.tw.keptData`, plus a `describeKeptData(const std::string&)` wrapper next to `restoreHostStorage` and `keepInHostStorage`. The description is set once, from the game's `main`, rather than being worked out from paths, because only the game knows the files' purpose.

The native build needs a matching no-op so that `main` still links everywhere. The `HostStorage.h` header probably needs the declaration too, and I should check that. The page script should treat `keptData` as optional, since it is only set once `main` calls `describeKeptData`. A test should check that `Module.tw.keptData` equals the passed string, including non-ASCII text, and that the native call does nothing.